The test sources no longer match the project's formatter. Running the formatter over them produces churn: include order differs, long argument lists wrap differently, lambdas packed onto one line with several statements get split, and adjacent string literals written side by side on one line get broken apart. Because of that, anyone touching these tests sees unrelated diff noise, and a format check can't be enforced cleanly. Bring the test files into the formatter's canonical layout without changing what any test does, so future edits show only real changes.

The reader test file, like several sibling test files, was laid out by hand. Its include block puts "drawn_fixtures.h" ahead of "core/concurrency/cancelled.h", which is not the sorted order the formatter enforces. Several calls wrap at a narrower column than the configured limit, for example the EXPECT_EQ on labelsAndValues for the text reader, while others, like the hostile-file table entries, pack two statements into one-line lambdas. Adjacent string literals such as "Signups 40\r\nUptime 2h\xE2\x80\xA8" followed by "Load 5 sec" sit on one line separated only by a space.

The reason the literals are split in the first place matters: a hex escape keeps consuming hex digits, so "\x18" followed directly by "ftypheic" would absorb the "f" as well, while "\xA8" followed directly by "Load" would parse the same, since "L" is not a hex digit. The split is load-bearing, which means I must keep the two pieces as separate literals. The formatter puts each piece of a concatenated literal on its own line, so I accept that layout rather than merging the literals or switching to another escape style, which would risk changing the bytes. For the HEIC case the explicit length of 12 passed to std::string also has to survive untouched, since it is what keeps the embedded NUL bytes in the string.

I could reflow only the lines that bother me, but partial hand edits would drift again on the next formatter run. Running the formatter over the whole test tree and committing its output is the only way to reach a fixed point, so the other test files change in the same pass: the grapheme count instantiation, the regex match cases, the SHA-256 expectation that now fits on one line, the signals log expectation and the web view failure message. In each, the same rules apply — joins up to the column limit, one piece per line for concatenated literals, comment alignment on the kFlagFR line.

Edge cases are purely about semantics surviving layout. The multi-statement lambdas for huge.csv and huge.pdf keep their statements in the same order, creating the empty file and then resizing it to 9ull << 20 and 65ull << 20. The expected refusal messages stay byte-identical. Reordering the includes is harmless only if those headers do not depend on one another's inclusion order; I expect that holds, but a full build will confirm it.

No new test is needed; the existing suites are the check. They should compile and pass exactly as before, and a second formatter run over the tree should produce no changes, which is the property a format check in CI can then pin down.